Exported GIFs from web shapes and the nav bar lose visible pixels. Any pixel whose colour happens to match the chosen transparency key (white, fuchsia, blue) turns transparent, even when it is an opaque part of the fill or picture. One example is a gradient that ends in white on a rectangle keyed on white. Only truly clear pixels should become transparent. The key colour must still be declared in the GIF.

Right now `writeGif` treats a pixel as transparent when its alpha is below 128, or when a key is forced and its RGB equals the key's RGB. `SaveGifKeyed` always passes the key, so colour matching is always on. Callers paint clear areas with the opaque key colour, so they depend on that matching. The same matching also removes legitimate fill or picture pixels of that colour. I'll add a `keyByColour` parameter to `writeGif`, defaulting to true so `SaveGifKeyed` behaves as before. A new `SaveGifWithKey` then passes false. With false, only alpha decides transparency, but the key is still declared as the transparent colour even when nothing uses it.

I prefer this to picking a fresh key colour that no pixel uses. Changing the key would alter the declared transparent colour in existing output and would still need colour matching. The callers change too. `TWebShape::SaveGif` moves to an ARGB32 buffer, fills clear areas with the key RGB at alpha 0, and calls the new function. The nav bar export writes alpha-0 key pixels in the same way. One edge case is a shape whose start colour is none: there the gradient starts in the key colour and must stay clear, so those layer pixels need their alpha cleared explicitly. Tests should check three things. An opaque pixel of the key colour survives. Clear and half-transparent pixels still vanish. The transparent index is written even when unused.